Several professor animations stall or look wrong. Some series have two neighbouring frames that render as exactly the same picture, so the animation seems to pause. In profidleA the head tilt is flat across one step. In profidleD the stretch half simply retraces the yawn, so the peak pose repeats. The backwards slide is described as windmilling, but the arms only swing back and forth. One walking-style cycle also has knees that move in lockstep with the legs. Every frame should differ from its neighbour, and each motion should match what it claims to show.

The frame tool now reports neighbouring frames in a row that are byte-identical, and several professor series in drawSeries are affected. In profidleA, k is std::min(n, 3) / 3.0, so the arm and elbow stop changing at n = 3. The extra head tilt only starts at n >= 4 and is 0.05 * (n - 4), which is zero at n = 4. Frames 3 and 4 therefore get the same arm, elbow and tilt, and eyesClosed is only set at n == 5. The fix is to start the extra tilt where k saturates, at n >= 3 with 0.05 * (n - 3). Then every frame after 3 adds a step, and frames 0 to 3 are unchanged.

profidleD uses one curve for both halves. k is n / 5.0 up to 5, then 1.0 - (n - 11) / 6.0. That gives k = 1 at both n = 5 and n = 11, and the stretch half drives the same arms-up, mouth, hat and eyes values as the yawn. So the stretch repeats yawn poses instead of being a separate motion. I want to split it into two branches. Up to 5 it stays the yawn with arms raised. After that it becomes a sideways stretch: a smaller arm range, positive elbow bend, a smaller mouth, a slight negative head tilt, no hat lift and no closed eyes. Clamping k would not be enough, because the stretch would still look like the yawn, and the comment should say what each phase does. The second-half formula for k is unchanged, so its range across the middle frames still needs a look once the new pose is in.

The backwards slide sets arm[0] to 2.0 + 1.2 * sin(ph), with arm[1] half a cycle out. That is a pendulum swing, not the windmilling the comment describes. Making the arm angle 1.0 + ph, and 1.0 + ph + kPi for the other arm, turns the arms continuously, so they rotate all the way round. If ph sweeps a full turn over the series, the last frame should flow back into the first. That probably depends on how ph is derived from n and count, which I should confirm.

In the series with hipDrop 5.5, legs and knees are both driven by sin(ph). That means at the two phases where sin is zero, the legs and knees come out the same, and those frames probably render identically if they fall next to each other. Driving the knees from cos(ph) puts knee bend a quarter cycle ahead of the leg swing. The pose then changes around those points, and the stride also reads more naturally.

Other parts of the set have related fixes in other files, such as the bot's rotation and the inflating bridge and crate direction. The check to rely on is the neighbour comparison. After this change, it should print no "same picture" lines for profidleA, profidleD, the slide or the hipDrop series. A test should also pin profidleA frames 3 and 4 as different, and profidleD frames 5 and 11 as different.